The production-summary report tests ("SinteseProducao") define their own file-local helpers: a constant for the production line, a function that parses a printed Brazilian-format number, and a function that splits a printed line into cells. Those names are generic, and other test sources probably use the same ones. When the test sources are compiled together into one translation unit, this file collides with them and the build fails. The file should build cleanly next to the other report tests, and its assertions and behaviour should stay exactly as they are.

Inside an anonymous namespace, this file defines `kLinha` (7322), `numero`, which strips thousands dots, turns the decimal comma into a point and converts to double, and `celulas`, which takes the text after the first ": " and splits it on " | ". The fixture uses all three. It sets the `dblLinhaProducao` filter, asks `plannedTotal` and `plannedItems` for the plan, and parses the printed rows in `entradas` and in both test bodies. At the end it checks that the line number never appears as pasted text in the trace.

An anonymous namespace keeps a name private to its translation unit, but that only helps while the file is its own unit. If the test target uses a unity or jumbo build, or any setup that concatenates sources, two files that each declare `kLinha`, `numero` or `celulas` in an anonymous namespace are redefinitions in the same scope. These names are exactly what a sibling report test would also pick, so that is the most likely cause. I still need to confirm which other file holds the clashing definitions, but the fix here does not depend on which one it is.

I could move the helpers into a named namespace per file, turn off unity batching for this source, or lift number and cell parsing into the shared `testkit`. A named namespace means qualifying every call or adding a using-declaration, which just brings the clash back. Excluding the file from unity batching hides the problem in build configuration. Sharing the helpers is attractive, but other files may parse slightly differently, and merging them would change more than I want right now. Giving this file's helpers a distinct suffix, `Sintese`, after the report they serve, is the smallest change. It keeps the code readable and removes the collision no matter how the sources are grouped. The fixture's own members, `plano` and `entradas`, live inside the test class, so they do not need renaming.

Every use has to follow the rename. That covers the `setFilter` and `plannedTotal` uses of the line constant, the `plannedItems` call in the second test, and the trace check that filters on `QString::number` of the line. It also covers each call to the parsing helper: the quantity and weight pair in `entradas`, the per-destination PECAS, CAIXAS and PESO comparisons, and the grand-total row. The cell splitter is used in `entradas`, in the destination loop and on the total row. The `out.insert` call in `entradas` gets longer, so I re-wrap it so the formatter stays happy. Missing any one of these would fail to compile in a normal build, or worse, bind to another file's helper in a unity build. So I will search for the old spellings afterwards.

Nothing about behaviour should move. The constant stays 7322, the parsing logic is the same text, and the tolerances of 0.0005 and the expected lists of items seen stay as they are. `kDia1` is already imported from `testkit` under its own name, so it is not part of the collision and stays put.

No new test is needed. The check is that the target builds with this file grouped alongside the other report tests, and that both `TotaisPorDestinoEGeralConferemComOPlano` and `EntradasPorHabilitacaoConferemComOPlano` still pass against the plan. If the other files with the same generic names have not been renamed as well, I should look at them too, so that one side of each pair carries a distinct name.